Lighting computed through shader constants goes wrong when the view or world matrix changes. The light positions and directions on the device are kept in view space, but today they are not refreshed when a new view matrix is sent. Setting a new world matrix also leaves the derived camera matrices stale. Lit geometry then shades against an outdated camera. Lights should follow every camera and world change.

Right now SetViewMatrixToDevice simply returns whatever SendCameraMatrix returns for D3DTS_VIEW and the view shader constant, and nothing else happens. The light shader constants are expressed in view space, so once the view changes they describe the wrong camera. SetWorldMatrix flushes the vertex batch and stores the matrix in the device state cache. It clears settings.viewApplied so the view gets sent again. It never invalidates or rebuilds the camera-derived matrices, and those depend on the world matrix.

The fix belongs where the view matrix reaches the device, because every path goes through there. After a successful send I re-upload the view-space light constants from the same matrix. When the send fails I return -1 and skip the upload. In SetWorldMatrix I mark the camera matrices stale and rebuild them right after storing the world matrix. That keeps the derived set consistent before the view is re-sent. Device-loss restore and the lighting path in PrepareGraphDrawState probably depend on this ordering, so they still need a look. A test should move the camera, then draw a lit mesh and check that the shading matches the new view. It should also check that the light constants are not touched when the view send fails.